sigbuild only reads COFF objects and archives of them, so it can make signatures only for Windows PE libraries. Any ELF input is refused as not a COFF object. We want it to also read ELF relocatable objects and archives of them (i386 and x86-64, such as glibc's libc.a) and write a signature file marked for ELF on Unix. That way Linux static libraries can be recognised too. A single signature file must not mix the two formats.

The record type that the reader fills and the extraction policy consumes has no notion of which object format it came from. It carries a source name, a machine taken from the COFF header's field (0x014C or 0x8664), and the code sections with symbols and relocations. The builder then writes the header with the PE file type and the Windows OS type unconditionally. To support ELF I add a format field to ObjectCode. I keep the existing Machine enum rather than inventing ELF-specific values: EM_386 and EM_X86_64 map onto kI386 and kX86_64, so the machine-mismatch check and the 32-bit app flag keep working unchanged. I also widen the CodeSymbol comments. GLOBAL or WEAK binding counts as external, and STT_FUNC or STT_GNU_IFUNC counts as function. That way the cutter sees the same booleans whichever format fills them.

Elsewhere, read_binary dispatches ELFObjectFileBase to a new ELF reader. The COFF path must reset format to kCoff, because the scratch record is reused across members. The builder records the first object's format and refuses a later object of the other format. It writes the ELF file type and Unix OS type when the format is ELF. Thin archives should be refused explicitly, since their members live in other files. Tests should pin down that mixing COFF and ELF inputs fails with a clear message, that ELF output carries the ELF and Unix header values, and that weak and ifunc symbols are classified as intended.